The settings file can only switch desktop notifications on or off; nothing lets a user turn off keeping chat history or limit how long old lines are kept. A [History] section should allow Enabled=0 to stop keeping lines and KeepDays=N to drop lines older than N days at start, with 0 meaning keep everything. The program should read the settings file once at startup to get all of these options.

Right now NotificationsWanted reads the file and NotificationsWantedIn looks up the first "Options" section's Notifications key, treating anything but "0" as on. With history coming in, main needs more than one value, and reading the file again for each one is wasteful. So I am replacing the single boolean with an Options struct that is filled by one read. OptionsIn stays static and works on bytes so it can be tested on its own. A shared isOff lambda gives the "on unless exactly 0" rule to both Notifications and [History] Enabled. KeepDays goes through ProfileInteger, like the other profile numbers, so hex is accepted and junk such as "30 days" gives 0. The result is then clamped to the range 0 to kKeepDaysLimit, so negative values become 0 and huge ones cannot overflow an int.

The tests should check the following. Only the first section of each name counts, including an empty first [History] section. Names and keys match regardless of case, and quoted values are understood. The same keys placed under [Config] are ignored. KeepDays handles hex, negative, non-numeric and oversized values as described. Main then passes options.keepHistory and historyKeepDays to the history setup.